The library store class has grown too large. It runs the import pipeline, and it also carries the engine's section analysis and stem separation logic, plus the bookkeeping for the project-folders file: its path and whether the file has been read, is in sync, or is unreadable. Pull these two concerns out of the store so each is easier to read and test on its own. Callers that only need the engine requests should be able to reach them without going through the rest of the store. Behaviour must stay the same.

Right now ProjectStore::analyzeSections and generateStems each check for reference audio and wrap the progress callback. generateStems also checks every stem name against isPlainStemName before writing anything, creates the Stems folder, copies each stem into it and returns availableStems. stopEngine calls m_engine->stopServer directly. On the folders side, the store keeps m_foldersPath, a FoldersFileState enum with the states unread, inSync and unreadable, and a userFolderIndex helper. That is file-format policy mixed into a class mostly about published state and signals. My plan is to move the engine work into an EngineJobs member and the folders file into a ProjectFolders member. The store's analyzeSections, generateStems and stopEngine then forward to EngineJobs, and projectFoldersPath reads m_folders.path(). I'm keeping the store's public methods so existing callers don't change, and adding engineJobs() for callers that want only the requests. I prefer this to letting EngineService do the validation, because stem-name checking and copying into the project folder are library concerns, not transport ones.

Member order matters. m_engineJobs is declared after m_engine, so if it takes the service pointer in its constructor, that pointer already exists. The stopEngine status message stays in the store. The folders-state code in the other source files also needs moving into ProjectFolders, and saveProjectFolders and setFoldersError need checking against it. Tests should cover three things: a stem name with a slash, a leading dot or a control character fails before the Stems folder is touched; missing audio fails; and an unreadable folders file is set aside before it is overwritten.